The decimal mark for shown numbers is one process-wide setting. Two panels or console sessions in one process cannot show different marks, and one panel's save and restore changes what every other panel shows. Each calculator should keep its own mark, with undo and change checks still covering it.

Today Panel::setDecimalMark forwards to the global SetDecimalMark, and decimalMark returns a reference to the global string. PanelSnapshot keeps a std::string copy. save reads the global, restore writes it back, and unchangedSince compares against it. So a snapshot or restore in one panel reaches into every other calculator. The console's report and UnknownCommandProblem also read the global DecimalMark() directly.

I will make the mark a small value type holding the first character of its text (up to four UTF-8 bytes, "." by default and for empty text). Calculator owns it, and numberFormat passes it to the formatter inside NumberFormat. A fixed array with the unused bytes zeroed lets defaulted == compare the text and keeps copies cheap, which suits snapshots better than a string. Panel can then set and read calculator_.decimalMark inline, and the snapshot stores the value itself. Because decimalMark() now returns a string_view and not a const std::string&, the window wrapper needs a look, and because the global DecimalMark() becomes a type, so do report and UnknownCommandProblem, which now takes the shown mark as a parameter. Tests should pin down that ",." gives "," and "" gives ".", that two panels format with different marks at once, and that save/restore brings a changed mark back. They should also check that unchangedSince reports a mark change.